The loader has a small template helper called `Size` that resizes a record's array and stores the matching count in one step. At its call sites, such as `Size(Geom.VCount, Geom.Vertices, vcount)`, it reads like a query that measures something. It sits among `Span` and `R.Count`, which really do compute sizes, so readers misread it. I want the helper to have a name that plainly says it changes the record, with no change in behaviour. The loader must still keep every count equal to its array's length, even when a read fails partway.

Today the template `Size(Count, Items, Value)` resizes `Items` to `Value` elements and then sets `Count = Value`. The comment above it gives the reason: counts and arrays are changed together, so a record left half-read still has each count equal to its array's length. Several readers call it. `ReadGeom` uses it for vertices, faces and materials. `ReadSkin` uses it for bones and for each weight list. `ReadAnim` uses it for nodes. `ReadMaterial` uses it for channels, `ReadObject` for dependants and `ReadObjects` for the objects. `ReadMesh` uses it for all six top-level arrays.

The trouble is only the name. "Size" is a noun, and in this file the nearby names that look like it compute quantities. `Span(count, size)` gives a byte span, and `R.Count(kWeightSize)` reads a count and checks it. A line like `Size(list.WeightCount, list.Weights, R.Count(kWeightSize))` looks like one more calculation, not a write to two fields. That matters because the invariant the comment protects rests on this call being a mutation that does both things. Someone who misreads it might "simplify" a site into a plain `resize` and drop the count.

I'm renaming it to `Resize`, which matches `std::vector::resize`. That is the operation it wraps, and it keeps the pairing in one place. I considered splitting each call into a `resize` plus an assignment at the call site. That spreads the invariant over a dozen places, which is the thing the helper exists to stop. `SetCount` would hide the fact that the vector changes. Only adding a comment at the definition does not help someone reading a call site. The order inside stays as it is: resize first, then the count. If the allocation throws, the count still holds its old value and still matches the untouched vector.

Behaviour should be identical, so the edge cases are the ones that already exist. A negative `Value` would turn into a huge `size_t`. I believe `R.Count` and `R.Expect` with `Span` reject bad counts before this point, but I should look at them to be sure rather than assume. Some arrays are sized directly without the helper: `TexCoords` after `Geom.TCount` is set, `Frames` after `Anim.FrameCount`, and `Skin.Vertices`, whose length comes from the geom's `VCount`. Those stay as they are, because their counts live in a different record or are set once up front.

This change covers every call site in this file: geom, skin, anim, material, object, objects and mesh. I still need to search the project for any other use of the old name. The helper is probably local to this file, but a stray caller elsewhere would no longer compile, and that would at least show up loudly.

Tests don't need anything new for the rename itself. The existing truncation loop already checks `Consistent(*loader.MeshData())` after each cut length, and that pins the count-equals-length invariant the helper guards. Alongside this, the truncation test gains a case that goes through `VzLoadMeshData`. It cuts one byte off the end of the stream, passes in a record with one node already filled in, and expects an `EVzReadError`. It then expects the caller's `NodeCount` to still be 1 and `GeomCount` to still be 0. That pins the promise that the registry path reports the error without touching the caller's data. The rename should leave that test passing and each existing consistency check unchanged.